Building a package moves image data through user-space buffers twice: the images are read into memory and written into the virtual file store, and each stored file is later read back in chunks and written to its output file. On large images this costs a lot of time and memory traffic for bytes that never need inspecting. When the platform can copy between files inside the kernel, the store should let image bytes go in and stored files come out that way. The resulting files must stay byte-identical, and the old path must still work wherever the kernel copy fails.

Today every way of putting bytes into the store goes through Write, which checks the stream and the store's offset limit, seeks to the file's physical position, calls fwrite, then updates the file's position, extent and the store size before flushing. WriteInterleaved picks the outer file, then calls Write and moves the split marks. Getting a file back out in CopyOut opens the output with "wb" and loops over a buffer sized by kCopyChunk. Nothing here can hand the work to the kernel, because both directions are built around a memory buffer.

The bookkeeping in Write has nothing to do with where the bytes come from. So I want to split it into Place (and PlaceInterleaved), which does the checks, picks the physical offset, and then calls a put callback with that offset. Position, extent and store size move only when put succeeds. Write and WriteInterleaved become thin wrappers whose callback is a new WritePhysical doing the seek, fwrite and fflush. A new CopyIn and CopyInInterleaved pass a callback that calls platform::CopyFileRange from the source file at a given offset into m_Stream. I prefer this to duplicating Write into a copy-in twin because the interleaved split-mark logic is fiddly and should live in one place. The flush moves into WritePhysical. The stream is flushed after every buffered write, so there is never pending stdio data when the kernel writes to the same file behind it.

Failure is the main contract. A kernel copy can fail outright or come up short. CopyIn then returns false and leaves the file's position untouched, so the caller can write the same bytes with Write or WriteInterleaved at the same place. Any partial bytes the kernel already wrote are simply overwritten. In PlaceInterleaved the split marks are still updated after Place whatever it returns, the same as WriteInterleaved does today.

For copying out I need the physical ranges a file occupies, in the order Read walks them. I will call that Ranges. A file never written interleaved has e0, s1, e1 and s2 all zero and is one run from s0 to e2. Otherwise it is three runs. Ranges returns nothing for an unknown name. CopyOutInKernel copies each range to out at an increasing output offset and rejects any range whose end is before its start. CopyOut tries that first, and on success sets remaining to zero so the buffered loop does nothing. If it fails partway, out can hold anything. I still need to check that the buffered fallback rewrites the whole output from offset 0 rather than from wherever the kernel left off, and that it truncates or overwrites correctly.

Elsewhere, the header needs the new declarations and the functional and vector includes. Callers that dump images into the store can then try the kernel copy first. The block buffer in the KXP dump no longer needs zeroing, since image data may never pass through it. The checksum code reads its pieces with positioned reads, which probably matters because kernel copies and parallel readers should not rely on a shared stdio file position.

Tests should check several things. A file built with CopyIn must match one built with Write byte for byte, for both plain and interleaved files. CopyOut of an interleaved file must produce the three runs in order. A forced kernel-copy failure must leave the position unchanged and the later Write fallback must produce correct output. A zero-length copy-in must succeed.